When several plugin windows or hosts of the same user change settings, one process's save can overwrite what another just wrote, for example turning update checks back on or dropping a stored update result. Writes to the shared user settings file should keep other processes' changes and never hang a window.

Today each writer, such as Checker::store and the "Check for updates" menu item in the editor, gets the user PropertiesFile and calls setValue then saveIfNeeded. That saves this process's in-memory copy over the whole file. Any key another process saved since our copy was loaded is lost. Our copy also never learns of those changes, so getBool keeps returning stale values. The fix is a single write call on the shared settings object. Under a lock that every process takes, it reloads the file, sets the given pairs and saves. Per-key saves without a reload would not help. The lock has to sit on a sibling ".lock" file, because the settings file itself is replaced on every save. On Windows an InterProcessLock does the job.

Waiting must be bounded to about a second: a stuck holder should delay a write and then let it go through anyway, not freeze the UI. Inside one process, the slot's mutex serialises writers, and the PropertiesFile lock keeps readers off while the reload runs. The two callers change to use write. Tests should cover three things: a key written by a separate PropertiesFile survives our write and becomes readable through getBool; a write blocks while the flock is held elsewhere; and it finishes anyway when the holder never releases.